When a zone is published back to the game server, its files do not come out as they were read. Every line gets the line end chosen in the export settings, even when the server's file used CR LF or mixed ends. In KOI8-R, characters that Windows-1251 cannot hold, such as box-drawing letters, come back as '?', even on lines nobody edited. The wanted result is that an imported server file round-trips unchanged: each line keeps its own line end, lines written anew take the file's main line end, and untouched lines get back the characters the import kept. Only files that are in the workspace's own form should follow the line-end setting. This matters because otherwise publishing rewrites server files needlessly and loses text.

Today ServerFileText treats every file the same way. With the Lf setting it turns each CR LF inside a line into LF and puts LF after each line. Otherwise it appends CR LF after each line. For KOI8-R it converts the whole text and counts substitutions. The line ends the reader carried on each line, and whatever the import saved beside the workspace copy, never reach it. So a server file read with LF or mixed ends is rewritten, and kept characters are lost.

I want to give ServerFileText and WriteForServer an optional source argument that defaults to a CR LF main end and nothing kept, so existing callers keep their behaviour. The source carries the file's main line end and a pointer to what the import kept. A file counts as ours only if its main end is CR LF, every line carries CR LF or nothing, and the kept data does not mark the server's own file as CR LF. Only such a file takes the setting. Any other file keeps each line's carried end, and its new lines get the main end. For KOI8-R with kept lines, I go line by line. A line that still matches a kept original is written from that original, plus its own line end. Every other line goes through Cp1251ToKoi8r, and its substitutions are summed. Windows-1251 output has no substitutions, so the count is zero.

The publish planner has to build the lines together with the list's line end and the kept data from ReadServerKept. Tests should cover these cases: mixed ends kept under all four settings, a CR LF file switching to LF only when it is ours, a server CR LF file staying CR LF, and a kept box-drawing letter coming back only in the first matching line and only in KOI8-R.